The table and model restore routines each carry their own loop that copies back only the rows that differ from the pristine copy. The two loops disagree on where they start and on which bounds they check, and the table loop reads the pristine rows without checking their size. I want one shared row-restore that always respects both vectors' sizes, so the two restores cannot drift apart and stay cheap.

Today `RestoreTable` walks rows from 0 through the larger of `table.Count` and `pristine.Count`, inclusive. It stops at `table.Rows.size()` but indexes `pristine.Rows[row]` with no check against the pristine size. `RestoreModel` first resizes `model.Rows` to the pristine size, then walks from row 1 to the end. Both loops assign a row only when `SameRow` reports a difference. The logic is the same, but the bounds are written twice and differently.

I will write one routine that takes the two row vectors and an inclusive last row. It starts at row 1 and stops at the first of `last`, the live size and the pristine size. The table passes the larger count. The model passes the pristine size, and after the resize that still covers rows 1 through size minus one, as it does now. I prefer a plain helper over a table-level abstraction, because the rest of each restore (capacity, counts, index heads, the word map) stays separate.

The one change in behaviour is that the table restore no longer touches row 0. The model loop already skips it, so row 0 is probably a reserved slot that nothing writes, but I still need to confirm that for the table. A test should change rows so that the live count grows past the pristine count, and then check that the restored table matches pristine row for row. The same goes for the model after rows are added and the vector shrinks back.